Script error reports currently list the engine's own C call, the one that runs a chunk or dispatches a callback, as though it were a level of the script. The level list should show only the script's levels, numbered from 0. An error raised inside the engine's look-up of a callback, or by a finalizer the collector runs while the engine calls in, should also be reported as an ordinary script error.

Today level_lines walks every frame from lua_getstack and prints the raw level index, so any C function the engine puts beneath a chunk or callback shows up in the report. make_report takes only the state, and report_function is the exported message handler. Once chunk loading and method dispatch run inside C functions under a protected call, so that __index look-ups and finalizers are caught, those frames would appear in every report. I will let make_report and level_lines take an optional lua_CFunction to hide. When it is given, I fetch "nSlf", compare the function with lua_tocfunction, pop it, and skip the frame if it is the hidden one. A separate counter numbers the shown levels, so the list still starts at 0 without gaps. Without a hidden function the old "nSl" path stays as it is.

report_function goes away from this header. Its delivery moves next to the chunk runner, and that code passes the runner as the hidden function, just as callback_report passes method_dispatch. A test should pin down the exact level text after a refused __index look-up (handler, error, then test:4, with nothing below) and check that the stack top is unchanged afterwards.